A key list model that shows the key cache does not keep that cache alive, and it keeps listening to it after the owner switches the cache off. If the application itself holds no cache, the model can end up following a cache that goes away. It also starts a key listing itself, and it resets even when it has no rows. The model should keep its cache alive while it shows it and stop following when told to.

Today `connectToKeyCache` runs on every `useKeyCache` call, even with `false`. It remembers the cache only through a `QPointer`, so nothing keeps the cache alive. The `keysMayHaveChanged` and `keyListingDone` handlers both check `useKeyCache`, and `keyListingDone` also checks a `reloadPending` flag that `keysMayHaveChanged` sets. When the cache is not initialized yet, `useKeyCache` always calls `clear(All)`, which resets even an empty model, and then calls `reload()` on the mutable instance. That starts a listing the model has no business starting. The pending flag is spread across four places, which makes the flow hard to follow.

I will replace the weak pointer with a `shared_ptr` that the model holds while it follows the cache. `stopFollowingKeyCache` drops that pointer, the connection and the wait when `useKeyCache(false)` is called. For the first listing I will use a shared `WhenKeyCacheListed` helper, which the user-ID proxy and list models need too, rather than the hand-rolled flag and listing-done connection. The helper probably also covers a listing that ends without a key change. The changed-keys handler only reloads once the cache is initialized, and while the cache is not initialized yet `clear(All)` runs only when there are rows. Tests should pin down several things: no listing is started by the model, exactly one reset happens at the end of the first listing, and no reload happens after the cache is switched off. The old cancelled-listing case also needs a test, because `keyListingDone` used to cover it.